When an operator creates a lead through the "Novo Lead" dialog, the lead window opens but the Nova Plan button no longer appears pressed. The same happens with the Pesquisa button for a lead opened from a search. The buttons should stay pressed for as long as a lead opened that way remains open, so the console reflects what the operator is doing.

In ArranjarBotoesLogado, `pesquisando` and `novoLead` depend only on the busy code of the last user event. They are true when that code matches stoPesqLead or stoNovoLead, and the code is only read when `Ocupado` is set. Once the dialog finishes and a lead opens, the busy reason probably moves on to something tied to the open lead. The code then no longer matches either value, and the button drops back to unpressed even though the open sheet came from that flow. The open sheet already records its origin through getOrigemExibicaoPlan. So I also treat the button as pressed when FPlanilhaAberta exists and its origin is oepPesquisa or oepNovaPlan, and I keep the busy-code check for the time while the dialog is still up.

A small lambda guards against FPlanilhaAberta being null. I keep both conditions rather than replacing the busy-code check, because no sheet exists while the dialog is open. I still need to check how `pesquisando` and `novoLead` feed FBotoes, in particular NovaPlan. A test should cover the main case: create a lead after clicking Nova Plan, then see the sheet open with origin oepNovaPlan, the operator holding the lead, and NovaPlan.Pressionado true. It should also cover a cancelled dialog, which returns the agent to free with no sheet open.